The project's C++ sources are still wrapped to a narrower line width than the one the formatter is now meant to apply. Running the formatter therefore rewraps many statements, such as long error-message concatenations, nested ternaries and brace initialisers. Every later edit then picks up unrelated whitespace churn, and any formatting check fails. I want the sources to match the wider formatting, including the Python-binding helpers that check `frequency` and `psd` input. Nothing users see should change: every error message, exception type and value should stay exactly as it is.

Right now `number_array` and `spectrum_input` build their messages with statements that break early. The `py::value_error` and `py::type_error` concatenations split after a few pieces. The nested ternary that picks "booleans", "complex numbers", "text" or "values that are not numbers" aligns its question marks to the shortest condition. The `SpectrumInput` initialiser wraps before `nullptr, nullptr, 0`. All of that fits the old narrow width. Under the wider setting the formatter packs these more densely and realigns the ternary so every `?` lines up with the `kind == 'U' || kind == 'S'` arm. The same thing happens in the other sources: short one-line function bodies collapse, `if`/`else` chains split onto their own lines, and CSV row lists refill.

I'm going to let the formatter do the whole job across the tree rather than rewrap by hand or fence off regions with formatter-off comments. Hand edits would drift from the tool again the next time someone runs it. Disabling it locally would leave two styles in one codebase. One mechanical pass keeps the history of the reformatting separate from any real change.

The main risk is changing meaning while moving text around, so I need to check a few things. The string pieces must concatenate in the same order with the same literal contents, including the spaces inside " (dtype " and " dimensions". The split adjacent literals in the test-profile refusal message must still join into one sentence. The ternary's branch order must stay the same, so each dtype kind still maps to the same word. The `SpectrumInput` aggregate must still receive its fields in the same order: frequency vector, psd vector, two null pointers, and a zero count. After that the code still fills `frequency_data`, `psd_data` and `point_count` the same way. The new braces-free `if`/`else` layout must also still pick the same branch.

For verification, the existing tests that match these exact messages should pass untouched. That covers the wrong-dtype, wrong-dimension, length-mismatch and too-many-points cases. A formatter run in check mode should report nothing. Probably the build should also be rerun, to be sure no initialiser or string join was broken.